The terminal key decoder misreads keys as several terminals send them. Examples are xterm's modified function keys sent after ESC O (ESC O 2 P is Shift+F1), rxvt's Ctrl+arrows and its numbered keys ending in $, ^ or @, and the Linux console's keypad 5. Modified keys from these terminals should reach console programs as the right key with the right modifiers.

Today KeyForSs3 takes only the final byte. Any number between ESC O and the final cannot be passed on, so xterm's ESC O 2 P has no way to come out as Shift+F1. I am giving it a modifier argument, where a missing number is 0. I will also teach it rxvt's lowercase a–d finals, which are the Ctrl+arrows. KeyForCsi gets the same treatment. rxvt's $, ^ and @ finals mean ~ with Shift, Ctrl or both, so I map the final to modifiers and then look up the tilde table. I don't add separate tables for those. The Linux console's ESC [ G is keypad Begin.

The decoder and the tilde handling need FunctionKey and the symbol-key builder outside their own file, so I declare them in the header as FunctionKey and KeyOfSymbol. KeyOfSymbol replaces the file-local symbolKeyOf. The tokenizer also has to collect an SS3 modifier of at most two digits. Tests should pin ESC O 2 P as Shift+F1, ESC O a as Ctrl+Up, ESC [ 2 $ as Shift+Insert, ESC [ 11 ^ as Ctrl+F1, and plain ESC O A with no modifier.